A backup's archive still comes out 0644 under the usual umask, though it holds whole images and volumes, and its meta file names every member and its owner. Everything a run writes, including archives, signatures, meta files, snapshot data and store records, should be readable only by its owner, whatever the caller's umask.

The store already creates its records owner-only. `DirectoryFile` hands `file_` its own local `record_mode` of 0600, while `AtomicFile` elsewhere defaults to 0666 and leaves the rest to the umask. So store records are private, but an archive is not. I am defining one owner-only mode, 0600, next to `AtomicFile`, and making it that class's default. A file is then created with that mode and never widened later, so it never exists with more rights. Keeping a second 0600 constant in this file would let the two drift apart. So `record_mode` goes, and `DirectoryFile` passes `owner_only_mode` to `file_`. The other constant here, `task_directory_mode`, stays as it is.

Other changes come with this. Snapshot directories need 0700, and tar must not widen an unpacked directory from a snapshot's "./" member. Tests under umask 022 should pin the archive, signature and snapshot file at 0600 and a reference snapshot directory at 0700.